Users can parse M3U text into IPTV entries, but they have no way to bring an actual .m3u or .m3u8 file on disk into a channel list. We want to recognise playlist files by extension, case-insensitively, and import all their entries as channels in one step. An unreadable or oversized file should fail with a clear message instead of silently doing nothing.

Today the library offers ParsePlaylist, which turns playlist text into TPlaylistEntry values and can count the lines it skips. It also offers PlaylistChannel, which builds a TBaseChannel of tuner type IPTV for one entry, with the group as category or "IPTV" when the group is empty. Nothing ties these to a file or a TChannelList, so each caller would have to read the file and loop over the entries. I will add two helpers. IsPlaylistFile lowercases the path with LowerAscii and checks for an ".m3u" or ".m3u8" suffix. ImportPlaylist reads the file and adds one channel per parsed entry to the list. It returns the count and passes the skipped counter straight through to ParsePlaylist.

For reading, I open the file in binary mode at the end, so tellg gives the size. I refuse anything over 16 MiB before loading it into a string. I return -1 with a reason in the optional error string, both for an unopenable file and for an oversized one. The header needs channel_list.h and default arguments for skipped and error. Tests should cover mixed-case extensions such as ".M3U8" and names that only contain "m3u" but don't end with it. They should also check that an empty file adds nothing, that a missing file gives -1 with its message, and that a file just over the limit is rejected. Finally, the channels added should match what PlaylistChannel produces.